The label sheet prints each code as plain letters in a bar-code font (IDAutomationHC39M). That font is seldom installed where the sheet is opened or printed. Without it, the labels show letters that no scanner reads. The sheet should show real, scannable bars, and any code that Code 39 cannot encode should still print as text.

Today ImprimirEtiquetas writes each label's code into a cell through f.Celda with kCodigoA and kCodigoC. That wraps the text in a font tag naming the bar-code face. The bars exist only if the viewer's machine has that font. Otherwise the cell holds the code's characters, and the label is useless for scanning. I could keep relying on the font, or embed it somehow. Drawing the bars myself as an inline SVG is simpler, and it works on any machine that renders the page.

I'll ask CodigoBarras::Svg for the picture. When it returns empty, meaning the code is not valid Code 39, I keep the old f.Celda path. Celda probably escapes the text, since the test expects "*ñ<*" to come out as "*ñ&lt;*". Otherwise I write the SVG with f.EscribirLinea between the same kCodigoA and kCodigoC markup, so the surrounding HTML does not change. The SVG has to fit on a single line.

The test should pin four things. The SVG header is present, its title holds the code without its asterisks, and it holds no line break. A code Code 39 cannot encode still falls back to escaped letters.